Two problems with paste and insert in the voice editor need fixing.

First, pasting into the patch buffer list with no entry selected, at the end of the list, while the clip store is empty, appends a second copy of the whole buffer to itself. In that case the paste should add nothing.

Second, a paste or an insert of a received voice into a set whose current item lies outside the valid range (before the first voice, or past one-after-the-last) reports success but changes nothing. It should fail, show "Edit operation failed", and leave the set and its changed flag untouched.

In `PerformEdit`, a paste takes its bytes from `PasteSourceFor()`. That returns the clip store when `ClipStoreUsed > 0`. Otherwise it falls back to the whole patch buffer, when the buffer is allocated and has data. That fallback ignores where the paste lands. When the target is the buffer list and the current item is n+1 (nothing selected, so "after the last entry"), the buffer's own contents get appended to the buffer. The result is a doubled buffer and an index listing every entry twice. A paste at the end of the buffer can only sensibly mean "put the clip here". So with an empty clip store it should insert nothing.

I'll give `PasteSourceFor` an `atEnd` flag. The clip store still takes priority. If the clip store is empty and `atEnd` is set, it returns an empty source. `insertionOk` already accepts a zero count, so the paste quietly succeeds with nothing added.

An alternative is to suppress the fallback only when the target is the buffer. I'll tie it to position instead, because that matches how the buffer list represents "no selection". The cost is that pasting the buffer after the last voice of a set, with an empty clip store, also inserts nothing now. This needs `n` and `cur` computed earlier, before the paste source is chosen, so I'll move those two lines and the `inserts` flag up.

The second fix is a guard. When an insert (paste, insert, or insert-received) or `EditOpRemoveCurrent` runs with `cur < 1` or `cur > n + 1`, there is no position to act at. Today the later code probably just inserts at no index and returns 0, so the caller reports success and may mark the file changed. I'll check this early: call `finishProgress`, warn "Edit operation failed", and return -1. It has to come after the paste source and clip-store clearing but before `insertionOk`.

Tests should pin down these cases:
- A paste at the end of an SY77 buffer holding A and B, with an empty clip store, returns 0 and leaves the store bytes, `EntryCount()` and `ListCount()` at two entries.
- Copy A, clear the list, reallocate, and paste. The result should be exactly one entry with A's bytes and one row. This checks that a fresh block keeps no stale index entries.
- For a set with current item 0 and 4 (n is 2, so valid current items are 1 to 3), both paste and insert-received return -1, the warning shows, the set is unchanged, and `FileChanged` stays 0.